The main window's menus show text only, so they look bare next to other programs on the same desktop. Menu items should carry the icons of the user's desktop icon theme, so Print, Find, Exit and the rest look the way they do elsewhere on that desktop. Where the theme lacks an icon, or there is no theme at all, the common items (Exit, Help Contents, Save, Find, Refresh and similar) should still show a sensible picture rather than a blank space. Items with no fitting generic picture may stay bare when the theme lacks them.

Today frmMain's constructor builds the menus and then the toolbar, and as far as I can tell the menu actions get text and shortcuts but no icon. I want one place, run right after buildMenus and before buildToolbar, that gives each menu action its icon. This way the toolbar, which probably reuses the same actions, picks the icons up too.

I will take the freedesktop names through QIcon::fromTheme, because the aim is to match the desktop, not to ship our own artwork. Bundled images would look foreign and need resources kept up to date. For items that have a close QStyle standard pixmap, such as SP_DialogCloseButton for Exit, SP_DialogHelpButton for Help Contents and SP_BrowserReload for Refresh, I pass style()->standardIcon as the fallback. Cut, Copy, Paste and the print items have no honest standard picture, so they get the theme icon or nothing. A wrong picture is worse than none. A small table of action name, theme name and an optional fallback keeps that readable.

There are edge cases to watch. A theme may hold only some of the names, so the table must mix theme icons and fallbacks correctly. The theme name and search paths are process-wide, so a test that changes them has to put them back. The first check also relies on the test run having no icon theme set, which is probably true on the offscreen platform, but it is worth keeping in mind.

The test should pin down three things. Without a theme, Exit and Help Contents still get a non-null icon from the style. With a throwaway theme in a QTemporaryDir that holds only document-print, edit-find and x-office-calendar as 16x16 PNGs, Print, Find and the reservations view report those names through QIcon::name(). Exit, which the theme lacks, ends up with the style's icon, whose name is empty. I plan to look up the calendar item as "ViewReservations" while the table uses "mnuViewReservations". I still need to check that MainWindow's action lookup finds it under that name. Building the sample theme needs QImage, QIcon and QTemporaryDir in the test's includes.